`solve` fails on two kinds of easy root. The first is a kink at the root, as in `solve(abs(x-2),x,0)`, `abs(x-0.5)`, `abs(x+3)` from 10 and `abs(x-1e-300)` from 1. The second is a root at the end of the function's domain, as in `sqrt(x)-1e-162` from 1, whose root rounds to 0, and `sqrt(x)-1e-161`. These should return 2, 0.5, -3, 1e-300, 0 and 1e-322. They should not report no root or a jump across 0. Simple piecewise and domain-limited functions are common input, so these failures matter.

With a kinked function, Newton's steps hop from one side of the kink to the other. `finish` takes its walking direction from the sign of fx / slopeAtX. That slope is carried from the step before, which can be on the far side of the kink, so it can point uphill. The walk then meets a larger |f| at once and stops. Near 1e-300 it is worse: |x - 1e-300| reads exactly 1e-300 over a wide run of doubles around 0. The walk's test `fabs(v) >= best` treats that flat run as a rise and stops inside it.

I will choose the direction from f itself rather than from the stale slope. I'll add a helper that probes both sides of the start key at strides 1, 2, 4 and so on, doubling until the stride overflows to 0. The first side where |f| falls or f changes sign gives the way. If neither side falls but one side rises, or has no value, and the other doesn't, I go the other way. Otherwise I keep widening while both sides read the same, and in the end I fall back to the slope's way. Stepping one double at a time would be hopeless across 4e7 equal values, so the strides must double. I could also walk both directions in full, but that doubles the walk's cost. The probe is logarithmic in the width of the flat run, and it only decides which way to walk.

The walk itself also has to cross flat ground. I'll break only when |v| is greater than best. Equal values let the walk continue without updating before, bestKey or best, so the bracket still ends at the last real improvement.

The domain-edge case comes from the bracket-closing code. When best's end of the bracket sits at 0 for sqrt, `slope(best, ..., side)` is asked for the slope below 0, where f has no value. I'll first fix `slope`. With a side given, it currently computes the unused side's difference as 0.0. It then compares magnitudes, and when both are 0 it takes the forward difference even though the side was -1. That reads a step, or the far end of the bracket, as f's slope. The fix is to use the forward difference only when the forward side is allowed and valid, and the backward difference likewise. Then, if best's own side gives nothing, I'll try the other end's slope on its own side, away from best, since the two are neighbours. Only if that also fails does rise fall back to 0. I'll restore the saved error message in every case, not only on failure, so a failed probe never leaks its message. I'll also compare best and other as doubles instead of keys to decide bestBelow; this assumes orderKey keeps the order of the doubles.

For edge cases, the probe counts a point where f has no value as rising, so it steers away from a domain edge. A stride that runs past the ends of the keys presumably depends on how keyStep clamps, which I should check. The jump test after this, |fBest| > roundingLevel(best), is left as it is, so real steps like floor(x) - 0.5 are still refused.

Tests should pin down abs(x-2) from 0, abs(x-0.5) from 0, abs(x+3) from 10 and abs(x-1e-300) from 1, all exact with zero tolerance. They should also pin sqrt(x)-1e-162 from 1 giving 0, and sqrt(x)-1e-161 giving 1e-322 within one subnormal step. The existing roots, including the floor-step case, must still pass.